The customer return window has no way to export a return's lines as a table the way 导出表格数据 writes them. Users want to export a return's lines from that window, with the same columns and order they get elsewhere, so the data can be used outside the program.

The sales logic file already builds statement data sets, such as documentStatementDataSet and documentStatementTotals, from the document kind and a filter. Nothing there gives a return's lines in the column layout that the export expects. That layout relabels some columns: 出货仓库 as 存放仓库, 进率 as 折扣, 件售价 as 售价, and the line's 备注 as 备注1. It also pulls 业务员 and the customer name from the header table. So I need a query that joins 销售退货主 to 销售退货子 on 单号, filters on one number, and orders by 序号.

I return a plain SqlStatement with the number bound as a parameter and trimmed, instead of a ReportDataSet. The export window probably feeds the statement to a SqlListModel and grid, which the print code now includes. For that reason the header gains the SqlStatement include and a declaration. A test should check the column aliases, the order by 序号, and that a padded number is trimmed.